The rain-consultation code still carries legacy "Tarsio" names: the project field Tarsio1, the function ExecutarTarsio, and headers such as Tarsio21Ui, FoConsulta and FoAutor. These names say nothing about what the code does. They should read as what they are, the design rainfall consultation, everywhere they are used. Behaviour must not change.

Right now bConsultaClick includes idf/ui/Tarsio21Ui.h and calls ExecutarTarsio with FProjeto->Tarsio1. It then sets FProjeto->OrigemChuva from OrigemDaConsulta using the same field and the shared-data folder. The other code on this path keeps the opaque name too: the code that fills and reads the coordinate fields PrecLo1/PrecLa1, the tests and the dialog classes like TfrmFoConsulta. The name Tarsio1 hides that this member holds the project's design-rain lookup (state, city, latitude, longitude, authorship). I am renaming the field to ChuvaDeProjeto, the entry function to ExecutarConsultaChuva and the header to ConsultaChuva.h. I rename rather than wrap behind aliases so that no second vocabulary remains.

This is purely mechanical, so the logic stays the same. The early return on a cancelled consultation, the OrigemChuva assignment and MostrarParametrosIdf all behave as before. The longer name pushes the OrigemChuva line past the column limit, so I wrap it. The field readers and writers in the main window, the report and origin tests, and the dialog tests now using TDialogoConsulta all need the same renames. Existing tests should keep passing unchanged in content. I still need to check whether saved-project persistence keys derive from the old field name.